The report window links the OpenSSL and PKCS#11 signing code directly. The signing code should live in a module the program loads at signing time, with a clear warning when it cannot be loaded. Token certificate listing and signer names must look exactly as they do now.

Today TokenKey::certificates() lists each found certificate as the signer's display text, a dash, and the token label. TokenKey::open() sets source from the same display text. Both get the signer through Signer::fromCertificate, a static member of a Signer struct declared in certificate.h next to X509. The naming, masking and truncation rules are therefore tied to OpenSSL. The window needs Signer without that dependency, so Signer moves to core/signer.h and keeps fromCommonName, display and the CPF masking. The part that reads a certificate becomes the free function certificateSigner in certificate.h. A static member would drag X509 back into the core header, so a free function is the better fit. This file swaps its two calls over and drops its definition of TokenKey::defaultModule, and the listing and source text stay the same.

This file also defines TokenKey::defaultModule. The window still reads that constant as the default for the Pkcs11Module setting. If the window no longer links this file, the constant probably has to become an inline definition in the header, and I need to check that.

A test should pin down four things. The certificates() strings must not change. A CPF in the subjectAltName must override one parsed from a "NAME:CPF" common name. The masked CPF must appear in source. A certificate without a CPF must show only the name.